Looking a file up by its identity costs an extra look at the disk for every file. Each call also asks whether the file's disk keeps file numbers across remounts, even when the caller only wants to find or compare the file. On listings of many files this adds needless work per file. Lookups should skip that question and stay cheap.

Today `IdentityAt` stats the path with statx, without following links, and fills device, inode and, when statx reports it, mount id. It then always sets `lasting` from `CSentRecord::KeepsIdentity(path)`, which probably looks at the file system of the path. Callers that only want to find a file, such as `PathOf` or `Same`, pay that cost once per file of a listing, and they never use `lasting`. I want a second entry point, `IdentityToFind`, that stays next to `IdentityAt`. It stats the same way but leaves `lasting` false. Rather than copying the body, I give the file-local `IdentityFrom` a `askLasting` flag. It computes `askLasting && KeepsIdentity(path)`, so the check is skipped when the flag is false. `IdentityAt` passes true and `IdentityToFind` passes false, so they share one stat path.

The header needs the new declaration, and it should say that `lasting` is false there. The lookup call sites still need a look to switch them over. Any code that stores an identity must keep using `IdentityAt`, so a stored record never gets a false `lasting`. A test should check that both functions agree on device and inode for the same file. It should also check that `IdentityToFind` always reports `lasting` false, and that both give nothing for a missing path.